A list bound to a data provider can still have its rows changed by code: adding or removing a row directly puts it out of step with the provider it mirrors. While a list is bound, its rows should belong to the provider alone. Row edits made by code should leave it as it is, while its cells stay editable. The binding test program should prove this. It also needs to report a few more events the test window now has: the Remove button's state when the window opens and when the People selection changes, People getting focus, and the Size radio's action.

In the test program, AddAction already inserts a row through the provider, notifies the bound list's receiver, and then prints the rows of the Fed list. Nothing there checks what happens when code edits Fed directly. I will add a row called "Intruder" to Fed with RuntimeListAddRow and remove row 0 with RuntimeRemoveRow, both before the existing sayRows call. If the runtime now ignores row edits on a bound list, the printed rows will match the provider exactly. That printout is the thing the expected output has to pin down: an intruder row, or a missing first row, would mean the guard failed. The control reference taken for Fed has to be unlocked afterwards, the same as elsewhere.

The runtime still has to change the rows of a bound list when the provider reports an insert, a removal or a reload. The binding code therefore marks the list while it fills itself, and a list counts as bound only when it has a provider and no fill is under way. That way the provider's own notifications still go through. It also means my direct add and remove must happen outside any notification, which they do, because they run after the inserted callback has returned.

The test window description has grown. It now has a Remove button, a GotFocus handler on People and an action handler on the Size radio. Because the class-table indices are positional, kRowTupleClass probably moves from 26 to 28, while the two interface indices before it stay the same. I add kRemove and report its state at open and in PeopleChange, next to NameField. PeopleGotFocus only prints a line. SizeAction reads the radio's caption with radioTitleGetter, quotes it into a line ending in " Action", and unlocks the caption string. The 60-byte buffer probably holds a short caption; I should still check how appendQuoted handles length.